Reading cell texts in row/column order through FindText is still slower than it should be. The lookup already warms the cache for the table entry of a cell further on, but the string characters behind each entry still miss the cache when callers read them. In-order text reads, as in scans or exports, should stop stalling on those characters.

FindText does a bounds and sort check, then runs Search for the key. If the cell has a text, it hands back a pointer into m_texts, without copying anything. Before returning, it prefetches the m_texts entry of the cell AHEAD (16) positions on, when that cell has a text. That only brings in the QString object itself. The character data lives in a separate heap block, so the caller's first look at the characters still misses. I can't prefetch those characters at distance 16, because reading constData() needs the QString entry, and that entry is exactly what is still being fetched. A nearer cell, CHARS_AHEAD = 8, had its entry prefetched about eight calls earlier, so by now its entry is probably in cache. Dereferencing it is cheap there, and I can prefetch its characters.

The guard stays the same as for the first prefetch: stay within m_cells.size() and skip NO_TEXT. The return value does not change, and a prefetch cannot fault. The doc comment needs to say this too. Tests can only pin correctness here, not speed: FindText still returns the right texts and null for cells near the end of the table and for cells without text.